Every bill header and line set currently spells out its own insert and update statements by hand, next to a separate list of column bindings that must name the same columns in the same order. With seven headers and five line sets, that means long duplicated SQL strings that can drift from their binding lists, and a column added in one place but not the other only fails when a document is saved. The wanted outcome is that each table states its columns and binding kinds once, and its write statements always follow from that.

Today TBillMaster takes the table, the number prefix, a hand-written insert, a hand-written update and a TColumnBindings list. Each detail passes a TLineStatements built the same way. Both the master and detail files define their own private bindings() helper from an initializer list. The master also has bindAll, while TDetail::bindAndExecute loops over the bindings itself. The binding list already decides which parameters get values, so the SQL text is redundant and a likely source of mismatches.

I want to build the statements from the binding list and move the shared pieces into the header beside BindingValue. That means ColumnBindings replaces the two copies of bindings(), AppendBindingValues replaces bindAll and the detail loop, and InsertStatement and SetList write the SQL. For headers, the insert names every binding column with Id first, and the update sets all of them except Id, keyed on Id. For lines, LineStatements puts MastId ahead of the line's own columns. When the program keys the lines, the update sets MastId and those columns where dlId=:dlId, and dlId is prepended to the insert. Otherwise Update stays empty and the insert leaves out dlId, as before. AppendBindingValues appends rather than returns, so bindAndExecute can add dlId and MastId first.

Every header and detail constructor has to move to the new signatures. I also need to check that each list keeps the column order its table expects. A test should compare the generated insert and update text for one header and one program-keyed line set against the statements written today. It should also check a database-keyed line set, where Update is empty and the insert has no dlId.